The start-up test for real emulator folders tries to do too much. One test covers the missing emulator. The version-row table also carries an awkward folder name on every row, so each version case is also checked for folder-name handling. When a version row fails, it is hard to tell whether the cause is the version logic or the folder name. This file should cover only the version rows, the version asked of the emulator, failing emulators and the CD case. The missing-emulator and folder-name behaviour should each be tested on their own.

Today StartupTest opens with endsWithoutTheEmulator. It builds an EmulatorFolder with no emulator installed and runs frmCargador. It then checks four things: the load does not finish, the program ends before the window shows, neither lista.txt nor all.bat is written, and exactly one critical dialog appears with the "Fichero no encontrado." title and the long mame.exe text. That is a statement about what happens when the folder is incomplete, not about versions. The versionRows table also has a "name" column. Most rows use "MAME 0.70", one row uses a name full of shell metacharacters, and versionRows checks that no "pwned" file shows up afterwards.

The problem is that two separate concerns share one data table. The 0.59 row is meant to check that the version is read from the release notes and that mame.ini gets created. Its folder name also makes it a folder-name test, so a failure there points at two possible causes. The "name" column also makes every row longer without adding anything to the other four rows. I want this file to describe how the version is settled: release notes, then "-version", the unknown case and the failing emulator. It should also keep the CD case that the header now names.

I could keep the column and just set every row to a plain name. That would still leave a column that means nothing and a check for the missing file that could never fail. The cleaner option is to drop the column, build a default EmulatorFolder, and let the row lambda take only emulator, directives, whatsnew, caption, keys and settingsCreated. The "today" flag stays derived from the tag. I would also remove the missing-emulator slot from this file instead of bending it to fit. The header comment changes to match: every version row, the version asked, emulators that fail, and a CD.

The row values must not change. The captions, the keys and settingsCreated booleans, and the "version-delay-ms\t60000\n" directive for the "no end" row all stay as they are. So does the failing script "#!/bin/sh\nexit 3\n" paired with whatsnew "0.70". The only things that change are the dropped name argument and the QFETCH list. I need to check that the order in the lambda matches the addColumn order exactly. A mismatch between QByteArray and QString would only show up at run time.

What else needs attention: EmulatorFolder can still be built with a name argument, and other tests probably rely on that, so I leave it alone. The missing-emulator checks and the folder-name checks need a place in another test so the coverage is not simply lost. That includes the dialog text, the exit before the window shows, and the check that nothing is written or created in the folder. I still need to confirm where those tests go. The test file list in the build may need a new entry too.

For this file, the pinned behaviour is the table itself. Each tag gives the exact caption, whether mame.ini exists afterwards, whether chkUsaControles is enabled, and that lblTeclas stays enabled with its tooltip. The folder now always has a default, harmless name, so these results depend only on the emulator and the release notes.